The benchmark tool counts the scene's shapes by walking the shape list itself, and the intersector factory keeps a separate copy of the same loop. Counting shapes should live in one place on the scene, so every caller gets the same answer without copying the traversal.

Right now the benchmark's main walks scene.shapes through each shape's next pointer to fill a long long shapeCount, which it prints with %lld. The intersector factory has its own countShapes helper in an anonymous namespace that does the same walk and returns a std::size_t. Now that Scene gains a public shapeCount() returning std::size_t, I replace the benchmark's loop with a call to it. Because the type becomes std::size_t, the format has to become %zu. Leaving %lld with a size_t argument would be undefined behaviour.

I could keep a local loop or cast the result to long long so the format stays as it is, but the unsigned count is the natural type, and %zu states it directly. The other fields and their order in the stderr line stay the same, so scripts that parse "shapes=" still work. A test should check that the printed count matches the number of shapes loaded, including zero for an empty scene.